There are two private descriptor-owning classes that nearly match: one in this file with Close(), and one in the process-running code with Release() and Reset(). Replace them with a single shared type that offers all of these operations, so the two copies stop drifting apart and fixes land in one place.

This file has its own anonymous-namespace Fd. It closes in the destructor if the descriptor is non-negative, exposes get(), and has Close(), which calls ::close, sets fd_ to -1 and returns close's result for callers that need to know the write landed. The process code has another Fd with a default of -1, Release(), and Reset(), but no Close(). I move one class into the shared header with the union of these members and define Reset and Close out of line here. The file that declares SystemError already has a natural home for system helpers. The alternative is to keep the two local classes and add what each lacks, but that leaves two copies.

The edge case is Close(), which becomes ::close(Release()). Release() hands back the descriptor and clears the member to -1, so the destructor won't close it a second time. That matches the old behaviour, including calling close on -1 and returning its error. Reset drops close errors, as the comment says. Tests should pin down three things: Close returns 0 and leaves get() at -1, Release leaves the descriptor open, and Reset closes the old descriptor before taking the new one.